The shared test helpers for the settings tests sit in a catch-all header under their own namespace, `testing_support`. Newer helpers such as the stepping clock live under a `testing/` folder instead. The two conventions should become one: helpers kept together under `testing/` and reached the same way from every test, so it is clear where a helper belongs and where to find it.

This settings-path test includes "test_support.h" and spells out `testing_support::TempDir`, `testing_support::MessageRecorder` and `testing_support::filesIn`. Its siblings pull the same names in with `using namespace testing_support`. The stepping clock, in contrast, is included from "testing/stepping_clock.h" and sits directly in `mirel`. I want every helper in `mirel::testing`, with the settings-file helpers reached through "testing/settings_file_test.h". Inside `namespace mirel`, a plain `testing::TempDir` then resolves to `mirel::testing` without any further qualification. Each test file swaps its include and its qualifier, or its using-directive, and the stepping clock's namespace wraps into `mirel::testing` as well.

The catch is that a nested `mirel::testing` hides gtest's `::testing` for any unqualified use inside `mirel`. The `FullDisk` fixture already derives from `::testing::Test`, which is fine, but every other fixture and gtest reference in these files needs a look for a bare `testing::`. The gtest macros probably qualify their names fully; I should confirm that by building. Behaviour must not change. This test should still find no files in its own folder after a run with an empty path, and its first shown message should still be the "Mirel found no home folder…" text.